The block sections of the keyword reference pages that nivkey writes with `--docs FOLDER` have two flaws. Their headings print the block name as plain text, while the tables show keyword names as code. Their sample listing also includes keywords that are stored under another keyword, so the sample repeats entries. The headings should mark the block name as code, and the sample should show each real keyword once.

In `program_page`, each block gets a heading "## Block NAME: meaning", then its note, then an indented sample. The sample is the block name, the non-empty `example` of every keyword whose `block` matches, and `ENDLEV`. The heading leaves the name bare, although `keyword_table` writes names in backticks, so I wrap it the same way. The sample loop takes any sub-keyword with an example, including those with a non-empty `stored_as`. Those are probably alternate forms written into another keyword's slot. Listing them gives a sample that sets the same thing twice, so I also require `stored_as` to be empty. Whether `keyword_table` should still list those keywords is a separate question that needs a look.

While in `keyword_table`, I stop building temporary strings through ternaries for the first-row name and example cells. A `first` flag now controls direct streaming of the backticked pieces. The output should stay byte-for-byte the same, including "``" when a first row has an empty example. A stray `<< ""` left in the chain does nothing. A test should pin down three things: a block heading carries the backticked name, a sub-keyword with `stored_as` set is absent from the sample listing, and a multi-value keyword's table rows keep name, meaning and example on the first row only.